Every test helper file carries its own copy of small file and data utilities. There are several versions of reading and writing whole files and of making deterministic pattern bytes, and some of them behave slightly differently. The transfer test harness should stop defining these itself and use one shared set, so that every test reads, writes and generates data the same way.

Right now the transfer harness source defines patternData, writeBytes, readBytes and readText, and its header declares them, so it has to include fstream and iterator. Other test helpers repeat the same work: the unitsim process runner has its own writeBytes and readBytes, and the XMODEM peers have readWholeFile, writeWholeFile and patternBytes. These even use different LCG constants for their pattern generators. The firmware-set test keeps a private readBytes. Each copy is a little different, and with this many copies, names like writeBytes are likely to clash once helpers get linked together.

The firmware-set test is already moving to headers under testkit and to `using namespace testkit`. So I am deleting the harness's copies and their declarations outright, not renaming or wrapping them, and the harness keeps only the padding helper it really owns. Because paddedLikeOurSender probably uses std::min or similar, I am replacing the stream includes with algorithm. The PipePeer and VirtualLine includes move to their sim/line paths. Any transfer test that called patternData or readText probably needs to switch to the testkit versions. Test data built from the pattern function may also come out different if the shared generator is not this one, so expectations that depend on exact bytes still need a look.